When tags are saved into a file, list rows that show that file keep their old tag values. This happens whether the row names the file by the same path or by another path to it, such as one through a symlinked folder. The grid then disagrees with the file until it is reloaded.

After a save, every row holding that file should show the new tags. A row that follows its file should take all of the file's tags, including correcting a stale value. A row whose tags the user edited, or any row in a list that keeps its own tags, should take only the fields the save actually changed. Rows for other files must stay untouched.

Today nothing pushes a saved file's tags back into the grid rows that show it. The row-writing helpers in the item-rows code fill cells from an ItemRow, and RowTagsEdited/SetRowTagsEdited mark rows the user changed, but no routine walks the grid after a save. So I am adding ApplySavedFileTags(grid, path, before, after, followsFile). It returns how many rows it changed, which gives callers and tests something concrete to check.

Matching rows to the file is the first question. Comparing the COL_FILE text exactly misses a row that reaches the same file through a symlinked directory. Calling canonicalFilePath on every row would cost a stat per row, which adds up on long lists. I will take the exact-text match first, then do the canonical comparison only when the file names agree and the saved path canonicalises at all. That keeps the common case cheap and still catches aliases.

The two modes decide which fields a row takes. A row that follows its file, and is not tag-edited, takes all seven tag columns from `after`. That repairs stale cells even for fields the save did not touch. Otherwise a field is written only where `before` and `after` differ, so the user's own values in other fields survive. A cell already equal to the new value is skipped, and only rows with a real write count toward the total. Writing goes through setCellText so the cell format, and with it the edit mark on the title, stays as it is. Missing columns are skipped.

Edge cases: an empty path, or a grid without a file column, returns 0. If the saved file cannot be canonicalised, only exact-text matches count. Saving again with identical before and after should change nothing: in followsFile mode every cell already equals `after`, and in the other mode no field differs.

The test builds a real file, a symlink to its directory, and four rows. The first names the file directly and holds a stale year. The second names it through the link. The third is user-edited with its own artist and an empty year. The fourth is a different file. The save changes title and album while the year stays at 1999. In follow mode the first two rows take 1999; in keep-own mode they keep 1998. The edited row keeps its artist, its empty year and its edit mark, and the other file's row is untouched. A second identical save must return 0. The test is data-driven over followsFile, with the first row's expected year as the varying column.